The main view gives no way to open the eVoucher system or the medical/X-ray records. It also cannot back up or restore the database from the menus. Users need these reachable from the Tools and File menus, the way the accounts system already is.

Right now the view class declares handlers and QAction members for things like OnAccountsSystem and m_accountsSystem, and each is wired up as a named command and added to a menu. Voucher handling, medical records, and backup and restore have dialogs, but nothing in the view exposes them. I'm adding four action members and three private slots to the header. Medical records needs no slot of its own, because it can connect straight to the RunDialog template with CMedicationDlg. The other three do need slots. Backup and restore must first check that the main database is a file, through vexa::ui::MainDatabaseIsAFile, before they run their dialogs. The voucher dialog is built and exec'd directly.

The .cpp file has to create the commands with their object names, connect them, and place them in the menus. Backup and restore go under File, after the DNC import. Voucher and medical go under Tools, after accounts. A test should check that each action exists under its object name and sits in the expected menu. It should also check that backup and restore do nothing when the database is not a file.